The repair buttons in the detection window launch their scripts, but we learn nothing useful back: not what the script printed, not how it ended, and not whether it even started. The user sees no outcome. I want running a helper program to report its combined output, its exit status, and whether it could be found at all. The wait must have bounds: a cap on how much output is kept and a time limit. Closing the window must end the wait at once. Giving up on a slow script must never stop it partway through changing the network.

Today the hook the detection window uses to run a repair script only says whether the launch went ahead. The window's fake in the tests returns true and records the command. Nothing captures stdout or stderr, nothing collects the exit code, and a missing script looks much like a launch that failed later. To tell the user the outcome in a message box after each repair, the platform layer needs a call that runs the program to its end and returns a structured result. I am calling it `RunProgram`, taking an argv vector and a `RunLimits`. It returns a `ProgramRun` that carries `started`, `finished`, `exitCode`, `output`, `outputCut` and a `why` text for failures.

A few decisions shape it. Both streams go into one `output` buffer, in the order written, because the box shows a single text and a script that fails usually explains itself on stderr. The argv is executed directly, not through a shell, so a connection name with blanks such as "Tarvox Campus Wired" arrives as one argument. `maxOutput` caps what is kept; anything past it is dropped and `outputCut` is set. The reader still has to drain the pipe, so the child does not block on a full pipe. `timeout` ends the wait but does not kill the program. I considered killing on timeout, which is the obvious choice for a runner, but these scripts reconfigure the network. A reset interrupted halfway is worse than one that finishes unobserved. When the wait is given up, `finished` is false and `exitCode` stays -1. A `stop` pointer to an atomic flag lets the window's closing end the wait right away. It also leaves the child alone.

Edge cases I need to get right. A path that does not exist must come back with `started` false and a `why` that says "not found", not a generic exec error. The output cap is a byte count: with a limit of 10, `seq 1 1000` keeps exactly "1\n2\n3\n4\n5\n". A stop flag that is already set must still start the program, then return with `started` true and `finished` false. A run that times out keeps whatever was read before the limit, such as "begin\n".

Other code has to follow. The window's `runScript` now takes a `RunLimits` and returns a `ProgramRun`. Each script runs on a worker of its own, so the window does not freeze, and a `scriptDone` signal marks each finished script. The window's tests therefore take a lock, compare the recorded commands regardless of start order, and answer one box per outcome. The diagnosis engine also gets a test showing that closing during a pending request does not wait for it. That belongs to the same goal: closing should not hang.

The platform test should be table-driven over these cases: two streams and a quoted argument, a nonzero exit of 3, output truncated at the cap, a timed-out run, and a missing script. Each row checks every field except `why`, which only the missing script's row checks. After the table, the test should poll for up to about five seconds until the timed-out script creates its "done" file. That proves it was left running and not killed. A separate test sets the stop flag before the call and checks that the wait ends with the program started but not finished.